The caller-provided output arrays in the hp816x attenuator offset table query carry no note of how much room they have. Any binding or wrapper generated from these headers then cannot tell how to allocate or bound them. These arrays should say how their size is determined, as other driver queries do.

hp816x_get_ATT_offsetTable_Q takes two bare output arrays, wavelengths[] and offsets[]. Its comment says each non-null array is filled with the table, with room for its size entries. Nothing in the prototype says that, so a generator reading the declarations would see only a pointer. The length does not come from any parameter of this call. It depends on the table size, which the caller probably gets first from hp816x_get_ATT_offsetTblSize_Q. So BIND_ITEMS(n) and BIND_TEXT(size) do not fit here. The matching tag is BIND_ROOM, the same one used for the lambda-scan and PWM logging results, whose room also comes from an earlier call.

Both arrays need the tag, not just one. The comment also allows null pointers, and I still need to check whether the BIND_ROOM handling allows a null argument. Every other bare ViReal64[] or ViInt32[] output in the header set also needs a look so none is missed. A check should confirm the header still compiles with the macro defined as empty. It should also confirm that a generated wrapper treats both parameters as caller-sized outputs.